Looking up a stored item link by its Colnect item number still goes through compiled regular expressions built from the site host and the category code. On every call it also re-parses the configured Colnect address just to check whether those patterns are stale. The lookup runs once per item when links are matched, so this cost adds up on large collections, and it ties the code to the old QRegExp class. I want the same lookup results without the regex machinery and without the per-call address parsing.

Today `Script::keyColnectLinks` takes the category code from `catNameValue()` and builds a host string by parsing `m_colnectBaseUrl` into a QUrl, adding the port when there is one. It joins host and code as the cache key in `m_keyPatternFor`. When the key differs, it rebuilds two case-sensitive QRegExp objects, one for https and one for http. Each is the escaped host, then "/\w\w/", then the escaped code, a slash, the escaped code minus its last letter, and "/\d+". It runs the https pattern, and the http one too when `fallback` is set. On a hit it returns the text after the last slash of the whole match. The weak point is that the QUrl parse happens on every call, even when nothing has changed, because the cache key is made from the parsed host.

The first fix is to key the cache on the raw `m_colnectBaseUrl` string plus the code, and to move the QUrl parsing inside the rebuild branch. The second is to drop the regex. The pattern is almost entirely literal: a fixed prefix ("https://" or "http://" plus host plus a slash), two word characters, a slash, a fixed middle ("code/singular/"), then one or more digits. So I keep the prefixes and the middle as plain strings in members, replacing the QRegExp array in the header. A small local helper then scans the link by hand. Keeping a regex and only fixing the cache would leave the QRegExp dependency in place, and a newer regex class would still be heavier than a literal search for a pattern this simple.

The hand scan has to give exactly what the regex gave. QRegExp returns the leftmost match, so I walk every occurrence of the prefix from left to right, stepping by one so that overlapping occurrences are still tried. I return the first one where the rest fits. \w in QRegExp means a letter, number, mark or underscore, so the two language characters are checked with `isLetterOrNumber`, `isMark` or '_'. \d is matched with `QChar::isDigit`, and the digit run is greedy, just as \d+ is. The comparisons stay case-sensitive. Escaping is no longer needed, because literal comparison already makes a dot in the host or code match only a dot. A candidate needs at least three characters left after the prefix before the two word characters and the slash are checked. If no digits follow the middle, the scan moves on to the next prefix occurrence instead of failing outright. An empty result still means "not found", since a hit always has at least one digit.

I also want to check whether any other code reads the old pattern members; probably none does.

Tests should pin down several cases. The first match wins when a link holds two item addresses, and an earlier near-miss does not hide a later real match. A language slot with a non-word character is rejected. The http form is tried only when `fallback` is true. A port in the base address is honoured. A dot in the code does not match some other character. All digits are returned. Changing the base address or the category rebuilds the cached prefixes.